The object parser depends directly on the file-level security handler and the cross-reference table, so the object layer cannot be built, tested or reused without the whole file layer. The parser should only need something that decrypts strings and streams of a numbered object and something that resolves object numbers. Decryption behaviour itself should stay exactly as it is today.

Right now CPdfParser keeps a const CPdfSecurity pointer, set through SetDecryption. In ParseObject it calls DecryptString on every string while that pointer is set, and in ParseStream it calls DecryptingStream before filters are added. This ties the parser, an object-level class, to the file-level CPdfSecurity. It has the same kind of tie to CPdfXRef for resolving references. I want the parser to see only narrow interfaces: a decryptor and a resolver. So CPdfSecurity will derive from a small CPdfDecryptor base, marked final. Its DecryptString and DecryptingStream become overrides, with the same signatures and behaviour, including unchanged bytes without the key or for the /Encrypt object. DecryptStreamData and the encryption methods stay concrete members of CPdfSecurity, because the parser never calls them. I could instead forward-declare CPdfSecurity and hide it behind function pointers, but a virtual interface is simpler and matches how CPdfXRef is becoming a CPdfResolver.

Other code has to follow. The parser's member, its SetDecryption parameter and its includes switch to the decryptor type. CPdfXRef stores a decryptor, and SetSecurity becomes SetDecryptor. The callers that currently pass a CPdfSecurity probably still need updating. Tests should check that a string and a stream parsed through the base pointer decrypt as before, and that parsing is unchanged when no decryptor is set.